Opening a stored employee's window still builds the Job Details and Benefits pages up front, because the load fills them straight away. Every other page except General and Holiday waits until it is first shown. Making pages was most of the time the window took to open, so these two pages should wait as well.

Nothing the user sees or saves may change. The pension figures must still be worked out from the stored salary, and a figure that cannot be worked out must still come unticked, with its message as the window opens. The Holiday page must still show the stored days holiday. Pressing OK without editing must store the employee unchanged.

Today `fillPerson` calls `jobDetails()->fill(row)` and `benefits()->fill(p)`, and both accessors build their page on the spot. Other pages are filled through `lazy_->whenBuilt`. `MultiPage1_Change` also builds Job Details when the Holiday tab (index 6) is shown, because it copies `jobDetails()->Text4->text()` into `text41`. The Benefits page is forced for its own reason. Ticking the stored pension boxes runs the same path as a click: it reads the salary from `Check1` on Job Details, works out the contribution, or informs the user that the figure is wanting.

Moving the two fills into `whenBuilt` is not enough on its own. Three things read these pages before they exist: the Holiday tab's days, the pension figures, and the messages. I will work out from the loaded row what Job Details would show: start date, position, salary and days holiday. Each value is cut at its box's length, because a stored `DaysHoliday` of '123' shows as '12' in a two-character box. The Holiday tab then reads that value while Job Details is still unmade.

The figures are worked out in `fillPerson` from that salary. For each ticked box, a missing salary or percentage leaves it unticked and informs the user with the company or employee message there and then. Otherwise the box stays ticked, and the text is filled only when the percentage is in range. The finished figures are handed to Benefits when it is built. I will pull the contribution arithmetic into one `contributionOf` helper so the click path and the load path cannot drift apart.

There are two other ways to do this, and both change behaviour. Building the pages hidden during load throws away the time I want to save. Deferring the tick logic until Benefits is first shown would move the message from the window's opening to whenever the user opens that tab, and a figure nobody looks at would never be unticked before OK stores it.

Filling a page later, outside the load, must not look like an edit. I will wrap the deferred fills in a helper that sets `state_.loading` and then restores its previous value, so `salaryChanged` stays false. The deferred Job Details fill also calls `lengthofservice` so `Text10` is correct. Any save path that reads Job Details or Benefits widgets when the page was never built still needs a look. It probably has to fall back to the loaded values or to the page's built state.

The test should pin down the behaviour users rely on. It should check the messages at open and that none are added on OK. It should check that `Text4` does not exist after switching to Holiday, and that `text41` shows the cut days. It should check the Job Details values, the four Benefits values, that `salaryChanged` is false, and the stored row afterwards. That row should be unchanged, except that a box unticked for want of a salary or a percentage is stored as unticked while its percentage is kept. No JobHistory row should be written. Four cases cover this: figures that work out, no salary, an empty employee percentage with an out-of-range company one, and days cut at the box.